Formatting across the C++ sources is inconsistent. Constructor initializer lists sometimes share one line and sometimes don't. Trailing comments are spaced differently from file to file. Calls and signatures wrap at different widths, and trivial one-statement functions appear both inline and as full blocks. I want the whole codebase brought to one uniform layout that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change.

Today the document controller's constructor puts both initializers, m_defaults and m_services, on one line after the colon. The usable-area lambda wraps its QRectF arguments early. There are two spaces before the comment on the new OVNAssetManager allocation. openUntitledDocumentAndDisplay spreads a single return over four lines. Other files disagree with this file and with each other. OVNPreferenceBinding and OVNFlatButton also pack their initializers onto one line, and SettingsPresetStore packs three of its four onto one. Signatures such as drawWithShadow and movedOrigin break at a narrower width than some neighbouring lines already use. Aligned trailing comments in struct members use uneven padding. The cause is simply that no single style is enforced.

I want this settled in one mechanical pass rather than hand-editing individual spots. Touching only this file would leave the same drift elsewhere, and the next edit would reintroduce it. The target rules follow from what I'm aiming for:
- one initializer per line when the list wraps;
- an empty body written as {};
- a trivial single-statement function collapsed onto one line when it fits;
- a single space before trailing comments;
- lines filled out to the wider limit before wrapping.

Wrapped lambdas, like the aboutToShow connect in populateMenuBar, then break wherever the width forces them to. Every file in the project needs the same pass, tests included, such as the MediaViewDrawing test. Nothing semantic may move: the QRectF arithmetic, the null checks and the std::move calls must keep their exact tokens. The existing tests passing unchanged is the check, and no new test is needed.